The solver's table of remembered cut-off groups (bestGroup) is public, so tests and other callers can write it directly. Those writes skip the log that clearing relies on, and stale entries can then outlive a clear. The table should be reachable only through the solver's own interface.

Right now bestGroup sits among the public members of DDSolver. It is indexed by player on lead, suit, and the suit's remaining cards in normal form, and it holds the group that last cut off there, with 0 meaning none. clearBestGroups resets only the entries that rememberBestGroup logged. Anyone who assigns into the array directly, as the tests currently do, leaves entries that a later clear will not reset. So the array goes into the private section, next to the other internals, and its comment now says that every write goes through rememberBestGroup. I'm keeping the array instead of swapping it for a map, because the in-class zero initialiser is part of the clearing scheme.

Every outside access has to change with it. In the tests, direct reads become rememberedGroup(leader, suit, holding) and writes become rememberBestGroup(player, suit, holding, group). The constructor comment should say why zeroing still matters. The tests should still show that a fresh solver reports 0 at the last index, and that a remembered group the leader does not hold is ignored.